The tablebase index benchmark still names its file-scope constants in the old k-prefixed camel style: the board count, pass and round counts, the maximum men, the case table and the two colour-to-piece-code arrays. Test and benchmark sources around it are being brought to the all-caps underscore style that the engine already uses for names like W_KING, TB_CLASSES and MAX_ANSWERS. This file should follow that convention too, with the benchmark's output, timing method and board generation left exactly as they are. The point is a single naming style across the codebase, so nobody has to guess which style applies where.

This benchmark builds `kBoards` random legal boards for each entry in `kCases`. It times the piece-map fill alone and then fill plus the class's index function, runs `kPasses` passes per round over `kRounds` rounds, and keeps the fastest per-call time. `RandomBoard` sizes its local arrays with `kMaxMen` and turns a (kind, owner) pair into a board code through `kWhiteCode` and `kBlackCode`. All of these are file-local constants in an anonymous namespace, and they are the only names here that still use the k-prefix camel style.

There is no functional problem. The issue is consistency. The engine's own constants and enum values are all-caps with underscores (EMPTY, W_PAWN, TB_FIRST_KXK, TB_NO_EP), and the neighbouring test sources are moving to that style as well: the EPD reader's opcode and kinds table, the walker's unused marker and failure limit, the descriptor test's letters string, the five-man legality loops, and the shared `tbtest::SYMMETRIES`. The natural mapping is `BOARDS`, `PASSES`, `ROUNDS`, `MAX_MEN`, `CASES`, `WHITE_CODE` and `BLACK_CODE`. I drop the `k` and split the camel words with underscores, so `kWhiteCode` becomes `WHITE_CODE` and not `WHITECODE`.

I am only renaming. Turning the constants into an enum or moving them into a shared header would be a bigger change. `MAX_MEN` is 3 here and 2 in the walker, so the two can't be shared anyway; both stay inside anonymous namespaces in separate files, and reusing the same name causes no clash. Function names such as `ClassId`, `RandomBoard`, `NanosPerCall` and `BenchTablebaseIndex` already follow the function style, so they stay. `BenchCase` and its fields stay as well.

The edge cases are name collisions. Now that the constants share a style with engine macros and enums, a bare `BOARDS`, `PASSES`, `ROUNDS` or `CASES` could collide with a macro from an included header. That would show up as a compile error or, worse, a silent substitution. I need to check the headers this file includes for any definitions with those names. `MAX_MEN` needs the same check, since an engine-wide macro with that name would quietly change the array bounds in `RandomBoard`. If I find a clash, I'll pick a more specific name rather than rely on shadowing.

Every use has to change together: the three array bounds and the two code lookups in `RandomBoard`, the round and pass loops and the divisor in `NanosPerCall`, and the case loop, the reserve and the fill loop in `BenchTablebaseIndex`. If any old name survives, the build fails, so the compiler catches partial renames. The other test sources change in the same sweep, and `tbtest::kSymmetries` becoming `SYMMETRIES` means the shared test helper header has to change at the same time, or the walker won't build.

There is no new behaviour to test. The check is that the benchmark builds and prints the same lines in the same format. The random seed is still 12345, so the generated boards and the reported classes stay the same, and only the timings vary from run to run. A quick search for leftover `k[A-Z]` constants in the tablebase test directory will confirm that the sweep is complete.